The command-line tests for orlimoctl run the program straight from the build folder and trust that no service binary lies next to it. If one ever does, a test that triggers install or repair would install the real service on the developer's machine. Each run should use a copy of the program that cannot find a service binary. Failure lines should also name the kind of failure, such as a rejected request or a network error. Two cases need covering: a service that echoes the secret must never get it printed, even with --verbose, and an endless reply must fail in one line.

The fixture writes the service secret into a settings store under a temporary home. It then runs the orlimoctl executable from ORLIMO_BIN_DIR, passing --settings-dir and --service-url pointed at the fake service. The repair check in ReportsFailuresInOneLine expects "Tessarine binary not found at: " only because of a comment's assumption that no service binary ships beside the test build. That is an accident of the build layout, not something the test controls. If the binary is ever built or copied into that folder, repair would go ahead and install the real service on whatever machine runs the tests.

The cleanest guarantee is to run a copy of the program from a folder the test owns. I create a bin directory inside the temporary home and copy orlimoctl there, resolving the source through the shared test path helper that the pipeline test also moves to. Every run then goes through that copy. This leaves the program's own way of finding the service binary alone, with no test-only switch or environment variable in shipping code. The copy just has nothing beside it. The program path is a member declared after home, so the temporary directory exists before the path is built. The copy happens in the constructor body, after all members are set up. QFile::copy refuses to overwrite an existing file, which is fine because the directory is fresh. I wrap both the mkpath and the copy in EXPECT_TRUE so a failed setup is reported rather than showing up later as confusing exit codes. One thing still to check is whether the copied executable still finds its shared libraries when its load path is relative to its own location.

Failure text now carries the error type and code in front of the message. The expectations change to "ServiceRequestError(REQUEST_FAILED): Unauthorized: invalid secret" and a NETWORK_ERROR prefix on the "Failed to communicate with service: " line. This matches the errorText format the service channel tests pin down. The reworded comment explains why no binary is found: it is this copy of the program, not the build.

I add a test for a service that echoes the secret back, using the fake's echoSecret behaviour with one log line appended. It runs status, logs and tunnels with --verbose. Each must exit 0 and show "(x-secret ********)" in standard output, and kSecret must appear in neither standard output nor standard error. Running all three commands matters because each prints a different reply, and any of them could leak it.

For an endless reply, status must fail with exit code 1 and a single exact line. That line carries the NETWORK_ERROR prefix and ends "the reply is larger than 16777216 bytes". Matching the whole line pins both the cap and the fact that the failure stays on one line. The same fake then drives service-check. The start-up check should treat an oversized reply as no usable service and move on to installing. It then stops at "Tessarine binary not found at: ". That second half only stays harmless because of the copied program, which is part of why the fixture change comes first.

The assertions pin exit codes, exact stderr lines where the text is fixed, and prefixes where the text has a variable tail such as a path or a network detail. Messages stream on failure so a mismatch is readable. The pipeline test's launcher moves to the same path helper, so both suites resolve the program the same way.